The hidden import menu's "Importa" command reports a run differently from the import window's own Import button. When files fail, the menu only lists the failures under "Importazione non riuscita". It does not mention files whose commit went unanswered, or the files of the same run that did load. It also says nothing apart when the file list cannot be re-read afterwards. Both entry points should report a run in exactly the same words, so that no file that actually loaded is taken for lost, whichever way the import was started.

Today frmImport::cmdImport_Click builds its run report with importSummary, a helper in an anonymous namespace in this file. The report names the failed files with their reasons, then the in-doubt ones, then the files that did load. reportListNotRefreshed formats its own "L'elenco dei file non è stato aggiornato" text inline. The menu window in HiddenImportMenuWindow::Importa_Click cannot reach either of these. It receives only a failure string per file through ImportWindowAccess::importFile, so it collapses everything into a bare failure list and never learns which files were imported.

I'll move the summary and the list-not-refreshed text into the importmenu namespace, declared in shell/ImportMenuAccess.h, as ImportRunSummary and ListNotRefreshedMessage. Both the window and the menu will call them. That keeps one wording instead of a copied helper that would drift. The text moves over verbatim, so the window's messages don't change. In this file the anonymous namespace goes away and the two call sites switch over. The include for ImportMenuAccess.h is added here.

The bigger change is on the menu side. importFile now returns a FileImport carrying one of Imported, Declined, Failed or InDoubt plus a message, and the menu sorts files into three lists. Declined adds nothing. It also wraps initializeList in a try and reports a refresh failure after the run's outcome, not instead of it. The accessor that fills importFile for the window probably needs reworking to produce this result, and that still needs a look. Tests should pin down that a menu run with one failed and one loaded file shows the same summary the button would. They should also check that an unanswered commit shows up as in doubt and never as a failure or a success, and that a list refresh failure comes as a separate later message.